Loading a scenario reads thousands of records, and the same warning can be written for each one. A missing face picture or an unused Special image floods the log until the real problems are lost in it. The log should keep only the first batch of each kind of warning during a load. It should then say in one line how many more of that kind were left out. The kinds must group warnings with the same cause even when their filled-in names differ.

Today this file calls g_Logger.Warning with one fully formatted string, built by MethodText or FormatText. The logger can only tell warnings apart by that final text, and it differs for every picture name and chara id. So a counter keyed on the text could never group a hundred "face picture not found" lines together. The logger is gaining an optional kind argument on Warning, which a TWarningSummary counts while it lives. Each call site here has to supply a stable kind.

Where the message goes through FormatText, as with the unused Special image, I switch to WarningOf. It passes the format string itself as the kind, so every warning from that format counts together, and the call gets shorter. The two MethodText calls in LoadFieldMapPicture and LoadCharaPictures are different. MethodText takes a method name and line and is not the LOG_WARNING macro, so I keep MethodText and pass an explicit short kind: "picture not found" and "face picture". I could pass the format string there as well, but a short name reads better in the summary line. The face warning's format is long Japanese text anyway.

Outside a summary the kind changes nothing, so a warning given alone is still written as before. A test should run a summary that produces more than WARNINGS_OF_A_KIND warnings of one kind with different names. It should check that only that many are written, followed by one summary line with the count. A different kind in the same run must still be written in full.